Today the process-wide OpenGL state is a scatter of free globals: the shared context, shader program handles, lookup texture names, free VRAM and the info report. Set-down only nulls them. It should delete and forget every GL object it made, and all callers and tests should reach this state in one place.

At the moment GlobalSetup calls InitializeOpenGL from opengl_setup.h and GlobalSetdown calls ShutdownOpenGL. Elsewhere, code reads the globals gSharedContext, prog_density_shader, permTextureID, free_mem_kb and g_openglInfo directly. Because each piece lives on its own, there is no single owner to walk when tearing down. Tests can only spot-check a few named handles, and the About test writes into the g_openglInfo buffer with snprintf. I want one object, sharedGL(), with initialize and shutdown members. It would expose accessors for the context, the programs and shaders, the lookup textures, free_mem_kb and the info report. Read-only accessors also stop callers from writing the report by hand.

In the entry file I only swap the include and the two calls. The host-editor cancel in GlobalSetdown stays ahead of the shutdown. The test fixture, the set-up timing tool, About and its test all need moving to the accessors. The once-per-process test should cover several things. A second initialize should print nothing and leave free_mem_kb as it was. Shutdown should zero every program, shader and texture name and forget the shared context. A repeated shutdown should be harmless. The About test should get its report from a set-up with no pixel format, reading "No OpenGL context could be created."